Saving settings writes the program's whole in-memory record over the file. Any change another running copy or the teacher's tool made since the file was read is silently lost. A save should write only the settings it means to change and keep everything else as it is now on disk. A missing file should still be written in full. A failed user-settings save also needs a clear message that names the file.

Today `saveGlobalSettings(appDir, settings)` encodes the whole `GlobalSettings` and hands it to `writeRecordFile`. Whatever this program read at start-up overwrites the file, including fields it never touched. The user-settings save probably behaves the same way. Another copy of the program or the teacher's tool can change those files while we run, so a late save undoes their work. Reloading just before writing would narrow the window but not close it. Instead, each save reads the record again under the file's lock, applies only its own edit, and writes it back. For global settings the caller passes the edit as a function and gets back the record as written. That lets the session-level `saveGlobalSettings` keep the change in force for this run even when the write fails. For user settings the caller names which fields to save, here the KIV choices. When the file is missing there is nothing to merge into, so the save writes a whole record.

In this test file the global load-and-save case should go through the new update path. It should still check that the saved file keeps its length plus the trailing "TAIL" bytes. The user-settings case should pass the field set, confirm the word range reads back as "0009TO24", and confirm the leading "short" bytes survive. I also want a check that the failure message reads "It was not possible to save the settings file", a CRLF, then the path, with a backslash in the given path shown as a forward slash.